The path boxes in the import dialog can't be typed into, but they look and behave like ordinary editable fields. They give no hint of why or how to pick a file. Users should see that the value is shown only, and be told to use the "Bul" button beside the box.

Today each path row in TImportForm gets a QLineEdit that is simply set read-only, next to a "Bul" push button. A read-only line edit gives almost no visual or spoken cue, so someone clicking into it sees nothing happen and has no idea the "Bul" button is the only way in. The same pattern appears in other forms: the data-load folder box, the exam date box, and the stored print settings in the preview form. That argues for one shared helper, ShowValueOnly from a small ShownValue header, applied everywhere. Patching each form separately would let the look and behaviour drift apart.

For this form, I replace the setReadOnly call with the helper and give it a Turkish hint pointing at the "Bul" button. I assume the helper still keeps the box read-only. Tests should pin down that the box can't be edited and that the hint is present. Enter pressed inside the path box should still press no button. The "Bul" button keeps autoDefault off.